When the chosen input passes the readability check but the system then fails to open it (EIO, too many open files), the operation silently ends as though the user had cancelled. The user should be told the file could not be opened and why.

Today OpenOperationInput takes only the byte order. It asks for the file and refuses unreadable ones or folders through RefuseUnreadableInput, which names them in a message box. A missing or empty file, or a cancelled dialog, gives nothing. If OpenAsBinaryFile then returns no stream, it also returns nothing, and callers such as ListPCsoundfile and ConvertMac2PC end as if there were no file. The file was readable a moment earlier, so an open failure at this point is a system fault (a bad disk, no descriptors left) and should not look like a cancel.

I'll have OpenAsBinaryFile hand back its reason and pass the window in, so the failure goes through ReportFailure with that reason. Both callers need the new argument. I'll update the header comment to separate this case from the message-box refusal. Cancel, missing and empty files still end silently. A test should inject a failed open and check that the reason reaches the user.